The report window's text box is a general-purpose editor, and frmReport has to do a lot of work around it. It diffs the shown text against the report, turns CR LF into single line breaks by hand, and patches line breaks in selections before copying. The window should show the report as it is, follow its end as lines arrive, and copy selections with CR LF. Screen readers should still read it as "Report", and all of this should be simpler to maintain.

Today frmReport owns a QPlainTextEdit. It keeps an m_shown copy of what the box holds and works out in showNewText how much of that still matches the report. It backs off a trailing CR so a CR LF is redrawn as one break. On copy it swaps QChar::ParagraphSeparator for CR LF. The frmMain screen-report handler calls moveCursor(QTextCursor::Start) directly on that editor. Several tests and e2e checks read toPlainText(). I want a dedicated ReportView built on the report's text that answers text(), hasSelection(), selectedText() with CR LF, and moveToStart(). Then the display rules live in one place, and callers stop reaching into editor internals.

In this file the only changes are to include the new view, drop the QPlainTextEdit include, and call moveToStart() after refreshText() so the report opens at its top. Edge cases are the CR alone and CR LF both showing as one break. Another is an appended run longer than the window, where the scroll bar must stay at its maximum. A test should pin text() against the report with breaks normalised, the scroll following the end, selection copies keeping CR LF, and the accessible name "Report".